Many places turn a failing numeric return code into an exception by constructing the exception straight from the bare code. Each site does this on its own, so there is no single point that decides how such an error is reported. The goal is for every code-only failure to be raised the same way, so callers and logs see consistent error information.

In this file, `RunSummaryExtract` throws `CQ7Exception(result)` when `result` is negative. The same bare-code throw appears in the thread-task runner, record readers, filter and set registration, condense-before-write, sorting, and `FailEarly`'s last branch. I want one shared helper in a foundation header that builds the exception for a bare code, and every such site should call it. I could change `CQ7Exception`'s int constructor instead. But that constructor is probably used elsewhere where its current behaviour should stay. A named helper also makes the conversion from a code to an exception easy to find.

The trigger conditions stay exactly as they are: `< 0` here and in most places, `!= 0` in `Check`. Throws that carry their own message or a fixed constant are left alone. That covers `CQ7Exception(message, code)` in `FailEarly` and `CQ7Exception(Q7_ERROR_NO_SUCH_TABLE)` in this file. So the `CQ7Exception` include stays, and each touched file gains the new include. A test should check that a negative `result` still surfaces with the same code, and that whatever extra information the helper adds is present.